When the back end sends promotion relations that form a loop (for example, A requires B, B requires C, C relates back to A), checking a promotion in the promotion edit dialog should not go ahead. Today such a configuration needs to be refused cleanly. The operator should get a single prompt that names every promotion in the loop by ID and name, in order, and says to contact an administrator. The list should be left as it was: nothing checked and no parameter text filled in. Without a clear message, a bad relation setup is hard to diagnose.

The dialog's LoadPlanCatalogue takes the offered promotions, a list of relations between them (PROD_ID, PRE_PROD_ID, RELATE_TYPE), an ID and two numbers. When the operator checks an item in lstvSpromInfo, the itemClicked handler probably walks these relations to check or uncheck related promotions. If the relations form a cycle, that walk can keep going around the loop, or leave the list half-changed. I don't know how the handler handles this today. That needs a look before I touch it.

The fix I want is to detect the cycle while following the relations from the clicked promotion. The path I keep should give the whole chain, written as "[id] name" links joined by arrows, with the starting promotion repeated at the end. Showing that chain is more useful to the operator than a generic "invalid configuration" message, because it points straight at the bad rows. On refusal, the dialog has to undo the user's check on the clicked item, leave every other item alone, and keep column 10 (the parameter text) empty. The traversal should also follow relations of different RELATE_TYPE values, since the loop here closes through a type 0 link while the other two are type 1.

The test loads three promotions 21, 22 and 23 with relations 21→22→23→21 and checks item 0. It should pin down that exactly one message appears through MessageLog, its exact text ("提示：促销之间的关系配置成环[…]，本次操作不能办理！请联系管理员检查促销关系配置。") and caption "提示", and that all three rows end up unchecked with empty text in column 10.